Exporting a model to rooms can produce files the level editor won't open. The export only checks the room format's vertex limit and the file size. It does not check the editor's own limits on vertices or faces per room, or on corners per face. Faces with fewer than three corners also get through. When something is too big, the error names a sub-object or "the combined room", not the file the user would get, and it rarely says what to do. The export should refuse such models up front, naming the room file and the fix.

`FindRoomSizeDamage` only compares a room's vertex total with `kRoomVertexLimit` and its face bytes with `kChunkLimit`. Anything under those passes, even if the level editor rejects it later. No check compares each face's corner count with 3 or with the level editor's limit, so a two-corner face or a very large polygon reaches the writer unchallenged. `FindExportDamage` also bounds the texture count by `kRoomVertexLimit`, which is the wrong limit. It should have a texture limit of its own, so I am giving it `kRoomTextureLimit`.

I am reshaping `FindRoomSizeDamage` to take the editor's limits: `kEditorVertexLimit`, plus a new `kEditorFaceLimit` check on `totals.faces`. The faces total is already being summed, but nothing checks it yet. The function takes two strings: a room name and a piece of advice. One small lambda builds both over-limit messages, so the vertex and face wording cannot drift apart. The per-sub-object pass advises splitting the sub-object in the modelling tool. The combined pass advises exporting one room per sub-object. The chunk-size check stays last, now with its per-sub-object wording for every room, the combined one included.

For the room name, I don't want this code to know how files get named. I am adding an optional callback to `FindExportDamage`, a `RoomNamer` that probably lives in the room header I'm now including. It is called with a sub-object index, or with `kCombinedRoom` for the merged room. The writer side can then pass a lambda that turns its room path into a bare file name. When no namer is given, `nameOf` falls back to "the combined room" or `SubObjectLabel`. For per-sub-object rooms with a namer, I put the sub-object label in parentheses after the file name, so the user can find both. I considered building file names here from the model, but the naming rules belong to the writer, so passing them in is cleaner.

The corner check fits into the existing face loop in `FindSubObjectDamage`. A `shapely` flag is cleared whenever a face has fewer than 3 or more than `kEditorCornerLimit` corners. The comment gives the range as 3 to 64. I test `shapely` only after `sound`, so negative or out-of-range counts are still reported as structural damage first. Only then does `FindCornerCountProblem` walk the faces to find the first bad one. The per-face walk costs nothing on the normal path. The message uses a zero-based face index, says "corner" for a count of 1, and advises removing a degenerate face or splitting an oversized one. Because a bad corner count returns before the totals are added, an over-limit total can't hide it.

Outside this file, the writer needs to supply the namer from its room path. The constants `kEditorVertexLimit`, `kEditorFaceLimit`, `kEditorCornerLimit` and `kRoomTextureLimit` need definitions, probably beside `kRoomVertexLimit`. Existing tests that match the old messages ("has N vertices, more than the…" and "one room per sub-object can hold them") will need updating. The header declaration of `FindExportDamage` needs the new parameter, with a default so other callers still work.

Tests should cover each boundary:
- vertex and face totals exactly at and one over the editor limits, both per sub-object and combined;
- faces with 0, 1, 2, 3, 64 and 65 corners, checking the singular "corner" and the zero-based face index;
- a texture count at and one past `kRoomTextureLimit`;
- message text with and without a namer, including the file name plus the parenthesised label and the right advice for each mode;
- a face that is both unsound and badly shaped, which should still get the damage report.